When a magazine issue's bookstore is closed while the reader is open, its user context goes away. A pending or retried load of that issue still goes ahead and starts work for a store that no longer exists. Loading should stop quietly for such an issue.

Today startLoadingIssue records the context in loadingStarted_ and cancels any queued "startLoadingIssue" perform on the main run loop. If the issue exists, it then calls issue->checkFinished(), and it calls updateLoadingProgress() in every case, with no further check. Nothing asks whether the issue's store is still alive. A delayed or re-queued call can therefore arrive after the user logged out or the store closed, and drive checkFinished on an issue whose userContext(), or that context's context(), is null. I could guard inside checkFinished itself, but stopping at the entry point keeps progress updates from running for a dead store too. So I add an early return when the issue exists but either the user context or its inner context is null. That needs the VnBookStoreUserContext header.

Some edge cases need care. A null issue still falls through to updateLoadingProgress as before. loadingStarted_ and the cancelled perform are already set before the return, which is probably fine, but that ordering still needs a look. A test should close the store and then fire a load, and expect no checkFinished and no progress update. A live store should load as before.